When the scale fails to draw, the whole display frame stops there: the LCD, the reading, recording and the graph all miss it, and the fault surfaces again on every frame. A scale fault should skip only the scale, and the user should be told once per run of failing frames.

Today `ReadingDispatch::run` is static and calls `scaleSetup` and `needle` directly, so a throw from `scaleSetup` ends the frame before the LCD, the reading, the alarm, recording and the graph get it. Nothing remembers that the previous frame failed, so a scale that is broken for good reports the fault on every frame. I can't simply move the scale calls to the end of the frame. The LCD and the reading's texts come between them, and recording has to store this frame's texts, not the last frame's. So I catch each scale call where it stands, keep the first failure, and report it through a new `scaleFault` step after `lastPage`. A recording failure is still rethrown afterwards.

Reporting once needs state, so `run` becomes an instance method with a flag. The window holds a `ReadingDispatch` member, `LcdDisplayQM34` calls that member's `run`, and the window's `scaleFault` rethrows the fault inside `m_prompts->guard`. I set the flag before reporting, because a modal box can let more frames arrive underneath it. Every `Steps` fake in the tests needs the override. The tests should pin three things: a scale fault still runs every later step, it is reported only on the first of consecutive failing frames, and other faults still end the frame. The header also gains `showNoLinkReason` and `m_pressedImage` for separate window behaviour.